Two problems with how the layout form writes values back.

A layout file can hold values the form cannot show as they are: negative sizes and margins, which the form shows as 0, and a step that places the next copy above the previous one, which is negative. Today, pressing Update or Save without touching those fields still changes the file. Values left alone should be written back exactly as read, and a step the user types as negative should be accepted as negative.

Also, on a custom paper, changing only the width must empty the image cache. Otherwise a background trimmed to the old printable area is stretched onto the new one.

The form passes every unit through `LoadUnit` and `StoreUnit`. `LoadUnit` runs the step through `ToLength` the same way it does width and height, and that is probably where a negative value turns into the 0 the user sees. `StoreUnit` then writes `FromLength` of whatever the form holds. A negative height therefore comes back as 0, and a step of -850 loses its sign. The step has a second problem: it is written as `SetStep({ step, 0 })` or `SetStep({ 0, step })`, so the axis the form does not show is set to zero on every store. A unit whose file gave it a step on both axes, like `PRefBoxes` at 120/7, is changed by any Update even though the user edited nothing.

I could widen the fields so they show negative lengths. That would change what the user sees for sizes and margins, though, and 0 is a reasonable display for them. For sizes I would rather have `StoredLength(shown, current)`: if the shown value is still what the current stored value would display as, the stored value is kept, and otherwise the typed value is written. The step is a real signed quantity ("above the first"), so the form should load it raw and show -850 as -850. `StoreUnit` then writes the step only when the value differs from the unit's current value on that axis. If it is unchanged, both axes stay as loaded. If the user types -400, it is stored as -400. Margins need the same treatment where the paper is stored from the form. I still need to look at that path, since it is not in `StoreUnit`.

For the paper, the cache-emptying check probably compares only the paper type and the margins. A custom paper whose type stays `customPaper` but whose width changes then slips through, so the width and height comparison must count for a custom paper as well. Applying again with nothing changed must leave the cache alone.

The tests cover both cases. For the paper, I select custom, apply a height, and seed the cache with three slots. After typing a new width and applying, the slot count should be back at `kInitialSize`; after seeding three slots again and a second apply with no changes, it should still be three. For the values, I write a layout with a negative barcode height, a negative top margin, `Port` repeated twice with step (0, -850), and `PRefBoxes` stepping on both axes, then read it through the document. Field 1035 should show "-850". After Update, `Port` should still step by -850. After Save, the file should match byte for byte the layout serialised once `DiscardMargins` is applied, which I take to mirror what the document keeps. A final case types -400 into the step field and checks it arrives as -400.